The sound code of the saver swallows every failure without a trace. Sometimes a channel does not open, a scheduled sound does not load, the per-tick sound work throws, or StopAll fails in the destructor. In each case the saver goes quietly on and nobody can tell why a sound is missing. The saver should keep running exactly as it does now, but each such failure should leave a report that names the step that failed.

In TSoundEffect's constructor, a throw from OpenChannel is caught and the channel is reset, so it counts as absent. The destructor catches anything from StopAll. InitSounds marks a sound that fails as not existing, and it also has an outer catch-all. TickSounds ends in an empty catch. All of these handlers are silent. The behaviour itself is right: a missing sound must not stop the saver. What is missing is visibility. The same gap is being closed elsewhere, in music, password check, the saver window and the config dialog, by sending the current exception to the shared reporting helper in core/uReport.h with a short step label.

I keep every recovery exactly as it is and add a ReportCurrentException call inside each catch, with labels such as "sound channel open", "sound clean-up", "sound start-up" and "sound tick". The label for a per-sound load failure is the same as for the outer InitSounds failure, because both happen during start-up. The destructor call must not throw. That needs checking in the helper, along with whether it is safe inside a catch(...) with a non-std exception. A test should make OpenChannel or a sound load throw, then check that exactly one report carries the expected label and that the remaining sounds still play.